The BackgroundSaver test file trips a GCC 12 warning. The warning comes from expressions that build a path piece by adding a string literal to std::to_string of a number. The warning is wrong, since the code is correct, but it still fails or clutters builds that treat warnings seriously. I want these tests to compile cleanly on GCC 12 without turning the warning off. The tests must keep checking exactly what they check now: the same file names in the temp folder, the same contents, and the same counts of callbacks.

The test builds file and folder names inline. In SetUp it appends "background_saver_" + std::to_string(getpid()) to the temp directory. Inside the tests it uses "f" + std::to_string(i) and "q" + std::to_string(i), both when saving and again when checking contents or existence. GCC 12 warns wrongly about this one-line sum of a literal and a temporary std::string. The names themselves are fine. The problem is only the compiler's view of that expression, so the fix should change how the string is put together without changing what comes out.

I'll add a small helper in the anonymous namespace. It takes the prefix by value as a std::string, appends std::to_string(number) with +=, and returns the result. Building the string step by step avoids the form that GCC 12 warns about. Because the same helper is used both where a file is written and where it is read back, the names always agree. I'd rather do this than silence the warning with a pragma or a build flag: that would hide real problems elsewhere and depends on the compiler. Writing out the append at each call site would repeat the same three lines five times. A short comment on the helper says why it exists, so nobody folds it back into the one-liner. getpid() returns pid_t, so I pass int(getpid()) to match the int parameter. Process ids fit in an int, so the folder name stays the same.

Nothing the tests assert changes: 40 files with their sizes and letters, 8 queued files that must exist after the saver is destroyed, and the told counts. The check is simply that the file compiles without the warning and the tests still pass.